The C++ sources are formatted inconsistently. Some calls and declarations wrap early even though they would fit on a wider line. Short switch cases sit on one line in some places, and trailing comments are aligned unevenly. Small helpers are spread over three lines in one file and kept on one line in another. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into real changes. Please bring this file, and the rest of the tree alongside it, to one formatter style with a wider line limit. Behaviour must not change at all.

This file wraps long signatures and calls at a narrower width than the rest of the code seems to want. pbkdf2HmacSha1's parameters, the PKCS5_PBKDF2_HMAC call in keyForPassword, isEqualInConsistentTime's two spans and the OSSL_PARAM array in HmacContext::start are all broken across lines that would fit on one or two wider lines. At the same time, prfDigest and hmacDigestName pack every case label and its return onto a single line. That is a style choice the formatter will not keep once short case labels are no longer allowed on one line.

The cause is not a bug but drift. Different parts of the tree were formatted by hand or under different settings. The same pattern shows up elsewhere: the header declaring isEqualInConsistentTime wraps it the same narrow way, an image header has a one-statement const row accessor split over three lines next to a non-const twin on one line, and a trailing-comment block on an enum is padded wider than it needs. I want a single formatter pass with one configuration applied everywhere. Hand-editing only the spots I happen to notice would leave the drift in place.

I will not keep the old narrow width and just fix the case labels. Most of the tree already carries long lines, such as the AVX2 blur code, so a narrow limit would churn far more files than widening it. I also will not keep one-line case labels. With one return per line the switch tables read the same way as every other switch, and adding a case later changes exactly two lines. Where a long initializer list no longer fits, as with the structural EXIF tag set, the formatter puts one entry per line. That is noisier on the page but stable under later edits, and I am accepting it.

The thing to watch is that nothing semantic moves. Every token in this file stays the same: the same casts, the same argument order to PKCS5_PBKDF2_HMAC, the same SHA-1 fast-path condition, the same switch mappings and default nullptr. Comments stay untouched, including the note above pbkdf2HmacSha1, which stays directly attached to that function. In the SIMD file the target attribute on blurLinearAvx2 is only rejoined onto the signature line. That needs a quick check that it still applies to the definition. It should, since attribute placement before the declarator is unchanged.

Several other files change with this, and the formatter configuration itself probably needs updating so the new width and case-label rule are recorded rather than implied. Anyone with local edits will hit conflicts, so this should land on its own, with nothing else mixed in.

For testing, no new unit test makes sense, because behaviour is identical. What should hold is that the project builds with no new warnings, that the existing key-derivation, HMAC and image tests still pass unchanged, and that running the formatter a second time over the tree produces no further edits. A formatting check in CI would keep this from drifting again.